The DLL loader, the TRI image parser and the help archive reader each carry their own hand-written reader for little-endian fields in untrusted bytes. Each one checks bounds its own way: one against a 64-bit offset, one with a 32-bit cursor, one with ad hoc subtraction before reading raw pointers. That makes it hard to know whether any of them can read past the end or wrap an offset. I want one bounded reader shared by all three, with tests that pin down how it behaves at the edges, so every parser inherits the same rules.

Today TReader in the DLL loader reads at absolute offsets, guarded by Fits (offset no greater than size, count no greater than size minus offset). It has a Name helper for zero-terminated strings. TRICursor in the TRI parser is a forward cursor over a 32-bit size with Byte, U32 and a length-prefixed Name. The zip extraction code checks sourceSize minus pos against 30 and then calls Read16, Read32 and HasSignature on a raw pointer. The three differ in small ways: offset width, whether a failed read moves the cursor, and whether the check comes before or after pointer arithmetic.

I'm replacing all of them with a single platform cursor that supports both styles. Sequential reads (ReadU8, ReadU32, Peek, Skip, Seek, Position) serve the TRI parser. Const offset reads (U16At, U32At, U64At, Fits) serve the PE and zip code. The format-specific name readers become small free functions next to their callers. They are not part of the shared type, because the two name encodings really are different. The cursor takes a 64-bit offset everywhere, so the TRI parser no longer needs its own 32-bit arithmetic. TRI now has to seek to the fixup table explicitly, and it treats an out-of-range offset as an error only when the table has entries.

The edge semantics I want to fix in tests start with a null data pointer: whatever size is passed, it yields an empty cursor. A short sequential read returns false, zero-fills the bytes it couldn't read, and leaves the position at the end. A Seek beyond the end, including a value near 2^64, fails and leaves the position unchanged. Seeking exactly to the end succeeds. Skip refuses to go past the end, and Peek at the end fails. For offset reads, a read that is not wholly inside fails and leaves the output value untouched, and an offset close to the 64-bit maximum must not wrap around into range. The one-argument U16At returns 0 when it is out of range. Fits with a zero count is true at exactly the size and false one past it. Offset reads must never move the position.

The tests use small byte arrays whose little-endian values are easy to check by eye, such as 0x04030201 from bytes 1 to 4. Most boundary cases sit one byte either side of the end.